The installed-program test runs the install step through a CMake path and a build directory that are baked in at configure time. It should locate the build folder from the staged program folder and call cmake from the PATH. That way the test works wherever the build tree ends up.

Right now SetUpTestSuite in InstalledProgramTest runs the CMAKE_COMMAND macro with "--install" against LINKVANE_BINARY_DIR and a temporary prefix. Both macros are compile-time definitions, so the test depends on two more values being passed through from the build system. I already have LINKVANE_STAGE_DIR, which names the staged program folder. Its parent is the build folder, so QFileInfo(...).path() gives me the directory to pass to --install. That cuts the test's dependency down to one definition, which I'd rather do than add more plumbing. I'll leave a comment saying the build folder holds the stage folder, since that assumption isn't obvious.

For the executable I'll call plain "cmake" and let PATH resolve it. The risk is a machine where the cmake on PATH isn't the one that configured the build. I accept that, but it's worth keeping in mind. A stage dir with a trailing slash could also make path() return the stage folder itself instead of its parent. I need to check how that macro is defined. If the two definitions become unused, the build files probably need them removed. The test should still pin down that the install run finishes successfully and fills the prefix.